In the ACE archive handler, the extraction and Test paths each open the archive in decode mode the same way: the same open record, the same error report on failure, and the same reset of the progress counters. The two copies can drift apart, for example if one gets a fix and the other doesn't. I want that setup kept in one place so both paths always open archives identically. Behaviour must stay the same.

Right now _ExtThread and _TestThread both set g_running to this and fill an AceOpenRecord with fileName, kAceModeExtract and &CVOAceFile::DataCallback. Both call AceOpenArchive, report a failure through ReportError(rec.openResult, 1) and return. On success both zero totalBytes and doneBytes. After that they differ. Extraction adds up sizes only for the non-folder entries whose id in extractIds is within items. Test adds up every non-folder item and then calls SetPassword. I'll move the shared part into one private member that returns the handle, or null after it has already reported the error. Each thread then only checks for null and returns.

The class declaration in the header needs the new member. I'm declaring it as void*, the same as SetPassword(void* handle), and the caller does a static_cast to AceHandle. I'll keep the counters being reset inside the helper, before each caller's own summing, so the order doesn't change. A parameterised helper that also took the size-summing rule seemed like too much, since the two rules really are different. Tests should check that a file that fails to open is still reported once and starts no work, in both extract and Test. They should also check that progress totals still match the chosen entries for extraction and all non-folder entries for Test.